The main window exposes its tab pages, page control and quick toolbar as public, writable pointer members, so any helper can reassign them as well as read them. The pages should stay readable by the helper classes, but only the window itself should be able to set or replace them. That keeps ownership and setup in one place.

Today SearchOpener reaches into CatalogueMainWindow's public members productsPage, suppliersPage, partsPage and warehousePage. It does this to pick the dataset and table name for a work area. It also calls gysxinxixianshi on the suppliers page after the modal search. MainWindowLogin and MainWindowCommands reach into the same members in the same way, and so do pageControl, loginPage, settingsPage and quickToolBar. The window is turning these into private trailing-underscore fields with read-only accessors of the same name. Every outside caller therefore has to switch from member access to a call. The window's own create function and constructor keep using the fields directly.

In this file the edit is mechanical. Each form_.xxxPage becomes form_.xxxPage(), and the logic, table names and branch order stay the same. Other members such as data and WorkArea and the window's other fields are left as they are for now. Since the accessors return the same pointers, behaviour should not change. What a test needs to pin down is that the project still builds with no remaining direct field access, and that searching in each work area still binds to the right list.